Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order, system headers are mixed in with Qt headers, and one throw line in the PDF writer runs too long. Bring these files into line with the formatter so that style checks pass and later diffs stay clean.

In the PDF report file, the include of common/qt/atomic_file.h sits after qt_text.h and system_locale.h, which breaks the alphabetical order within its block. In WritePdf, the empty-bytes guard puts the condition and the throw of PdfError on one line that exceeds the column limit. The fix is purely cosmetic. I move the include into sorted position and split the guard so that the throw gets its own indented line. The behaviour stays identical: an empty QByteArray still throws before WriteFileAtomically is called, and the message text does not change.

The same cleanup touches related files. The CLI exporter has the same ordering slip. The komet-sim entry point needs <unistd.h> in its own block ahead of the Qt headers. A test includes common/file_io.h twice and lacks the blank line after its own header, so the duplicate goes. I avoid hand-rolling a different style and follow what the formatter produces. No new test is needed, and the existing tests should simply keep passing.